The capabilities assessment offers two entry points. The one that also checks options and resolves operation paths duplicates work that callers probably already do before they assess. Keep a single entry point for already-checked selections and resolved paths, so the API has one clear path.

Right now assess_selection_at does three things. It runs validate_setup_options over the selection's options, client and selected models. It resolves operation paths through vscode_config::resolve_operation_paths. Then it delegates to assess_operation. Callers that have already validated options and resolved paths go straight to assess_operation. That leaves the wrapper as a second way into the same logic, and it repeats checks that probably happen upstream. I'm dropping the wrapper instead of folding the validation into assess_operation, because assess_operation's contract is that the options are already checked and the paths are the operation's own. Re-checking inside it would blur that contract.

With the wrapper gone, the includes for setup_options and operation_paths are no longer needed in this file. The header comment on assess_operation has to become the main description. Every remaining caller of assess_selection_at still needs a look, and each must validate and resolve on its own before calling assess_operation. Tests that used the wrapper should move to assess_operation. They should pin down that its failures are exactly those of assess_resolved_selection.